The FTP client can only start a download at the offset it was opened with, and it always asks for passive mode with PASV. Servers reached over IPv6 or those that prefer the extended form cannot be used well. When a job needs to read from another offset of the same file, the only choice is to throw the logged-in session away and log in again. The wanted behaviour is twofold. First, the client should use extended passive mode when the server supports it, and otherwise fall back to PASV. Second, a ready client should be able to move to a new offset over its existing session. If the move goes wrong, the owner should see the same outcome as a fresh open.

Today, once TYPE I and SIZE have been answered, the client goes straight to SeqPasv and sends PASV. If SIZE is refused after its reply was read, Refused does the same thing, and any other refusal becomes Fail(code). A PASV reply carries an IPv4-style address, which is unreadable for IPv6 peers. Nothing lets an open client restart the transfer elsewhere, so the only way to go back to a different offset is a new client with a full greeting, USER and PASS.

I want one place that decides how the data connection starts, and I'll call it StartTransfer. It sends EPSV unless the server has already refused EPSV, and in that case it sends PASV. The SIZE path, including a refused SIZE, goes through it. The EPSV reply is then treated exactly like the PASV reply in Advance: go to retrieving when the offset is 0, otherwise send REST. An older server may answer EPSV with 500 or 502, or may send some other refusal. I'd rather try PASV after any readable refusal than guess which codes count. So in SeqEpsv, when ReplyWasRead, I record m_epsvRefused and call StartTransfer again. The flag is kept, so a later transfer on the same session goes straight to PASV. SetSequence's name table needs "Epsv" and "Ending" entries at indices 14 and 15.

For the move itself, Reposition only proceeds when the client is ready, has not failed, and its control is idle, and when the offset is not negative. In that case it resets the ready and transfer flags, sets m_repositioning, enters SeqEnding, starts a timer and asks the control to EndTransfer. When the end is confirmed, Advance stops the timer and calls StartTransfer again, and REST is then sent because m_startOffset now holds the new offset. I could have made Reposition simply Close and Open. That throws away the login, which is the whole point of the feature. Reposition must not raise signals synchronously. So if the move fails or finishes at once, it returns false and the owner opens a new client instead. The return value is Continue(...) == IoPending.

Recovery matters more than the happy path. A server may never answer ABOR, may send 421, or may refuse REST or RETR on the second transfer. The timer bounds the first case: OnEndTimeout fails the client only if it is still repositioning in SeqEnding. In Report, any IoFailed while m_repositioning is set is turned into NewSession(), which is Close then Open at the new offset. The outcome of that open is then reported as Open's would be, with transferEnd cleared. m_repositioning is cleared in CheckReady once the new transfer is ready, and in Close. Close also stops the timer, so a late fire cannot touch a closed client.

Other parts have to change too. The control connection needs Epsv, EndTransfer and the reply parsing for both, and the header needs the new sequences, the timeout constant, the timer include and updated documentation about when signals are raised. kFtpControlFailed comes from FtpResultCodes, so that header gets included. The owner, meaning the job that drives reading, probably still needs a look so it calls Reposition and falls back to a new client when it returns false.

Tests should cover these cases:
- EPSV is accepted, and its port is used with the control connection's host.
- EPSV is refused with 500, PASV follows, and PASV is used again on a later transfer.
- A Reposition on a ready client sends ABOR, EPSV, REST and RETR on the same session, and Connected is raised again.
- Reposition returns false when the client is not ready.
- No end of the old transfer within kEndTransferTimeoutMs leads to a new login at the new offset, not a Failed signal.
- A REST refused during a reposition also leads to a new session.